After a member is looked up, a window can end up tied to a different member than the one it shows. This happens if the card is replaced or reissued right after the lookup. The window should stay bound to exactly the member its lookup found, so a later save cannot land on someone else.

Today the formal-loss, verbal-loss and redemption windows each have a `loadMember()` with no arguments. It calls `loadedCard(ui->cardEdit->text())`, which reads the card a second time to learn which holder has the number. That read comes after `LookUpCard` has already found the member. If the member is deleted or replaced in between, or a new member is given the same number, the window records the wrong holder. The later "still holds its card" check then passes for the wrong person.

The fix is to stop reading the card again and use what the lookup itself returned. I'm adding a `key` field to `FoundMember`: the member row's key, which no later member gets. The `.loaded` callbacks pass the `FoundMember` into `loadMember(member)`. The windows then build `LoadedCard` from the card text and `member.key`, or, in the redemption window, set `cardHolder_` to `member.key`.

`StoredMember` gets a `key` too, so a later read can be compared by key rather than by card number. The code that fills `FoundMember` and `readStoredMember` must set these keys. That still needs a look, since a key left at 0 would make every comparison meaningless.

`loadedCard` stays, but its comment now says it returns the current holder and no longer describes it as being called right after a lookup. Its remaining callers probably need checking.

A test should look up a member, then replace it with a new member under the same number before saving. The save should be refused rather than applied to the new member.